When the camera makes a folder on the SD card, such as the alarm pictures' folder at the first alarm, a power cut soon afterwards can leave the card without that folder or with a file system that needs repair. The folder should be on the card, in a consistent state, as soon as it is made. A recording cut off mid-file should also keep its journal beside it, so the scan at start-up can finish that video.

The card holds ext2, so it has no journal of its own. A directory made through XCreateFullPathDir probably stays in the page cache, and its parent's entry with it, until some later writeback. A power cut in that window loses the folder, or leaves the image for e2fsck to fix. The cure I lean to is to flush each directory the helper creates, and the parent that now names it, before returning. A full-path create can make several levels, so every new component and its parent needs this, not just the last one. I could mount the card with dirsync or sync, but that would slow every metadata write during recording, including the loop files. Flushing only on the rare folder creation costs almost nothing.

The test removes DCIM/104snap and syncs, so the folder has to be made afresh. It then creates the folder and copies the partition exactly as it is at that moment. Running e2fsck -fp on that copy must exit with at most 1, because the free counts of a card still mounted may be corrected. The output must not contain "corrupted", and debugfs listing /DCIM must show 104snap. Beside it, the removal-mid-file test should also check that the leftover _0 video still has its hidden .jnl journal, which the packer's scan uses to finish it.